A failed journal mark should still stop the group's files on the next start, whether the medium ends up keeping no mark or only part of one. The test hooks cannot yet produce a mark cut halfway, a mark whose sync fails, or a rename the medium refuses because of the name (EINVAL, EILSEQ). That last case must be reported as an unusable file name, not as a write that is not permitted.

The GroupJournal comment says a journal is noted both ways when its mark reached the journal but not the medium. A failed mark can leave two states, though. A mark whose sync failed can leave the journal without its mark. A mark whose write stopped partway leaves part of it. The note has to make the stop hold in either case: a noted journal is stopped whatever its bytes. So I note the journal as it stood before the mark and as it stands after. The note for the state the medium did not keep stays behind as an empty file. I am rewriting the comment to say this plainly instead of leaving it as an aside.

To test this, RenameFailureIfAsked's hook needs two new modes next to "medium read-only". "mark cut" stops the mark's write halfway. "mark unsynced" writes the whole mark and then fails its sync. The hook also needs a way to choose the errno: EIO, or the one KRN_RENAME_FAILS_WITH names, such as EINVAL or EILSEQ, as from a medium that refuses the name. The implementation that reads these still needs a look. A test should set each refused errno, save as AFTER.PRN, and check that the save fails, that the console says AFTER.PRN could not be written and that the name cannot be used, that it never says writing is not permitted, and that no file appears. Other tests should check that a journal with a cut or unsynced mark is still stopped on the next start.